The test sources are formatted inconsistently. Some calls run past the column limit, some one-line bodies are spread over several lines, and brace placement varies. The tests should match the project's formatter output so that formatting checks pass and later edits show only real changes.

In this test file, the XML loading test has one EXPECT_EQ whose first argument is a long loadMessage(writeFile("early.xml", ...)) call. The call builds 250 spaces, then "<?xml", then 400 'z' characters, then a newline and "<a>1</a>". Right now it sits on the EXPECT_EQ line with the expected "" pushed onto the next line, and that first line exceeds the column limit. The formatter wants the break right after the opening parenthesis, with the long argument and the "" each on their own continuation line. I am not changing behaviour. The 250-space offset and the 251-space "late.xml" case both stay as they are, and they keep checking that the marker has to fall within the first 255 characters.

I am reformatting rather than rewriting the expression, for example by splitting it into a local variable, because the aim is formatter-clean output with no semantic edits. The other test files get the same pass. One-line SetUpTestSuite bodies collapse onto a single line, opening braces move onto the function signature, and long EXPECT_EQ and containsInOrder argument lists are rewrapped. No new test is needed, because the existing assertions have to keep passing unchanged.